When a text entry is open in the plug-in editor and the keyboard focus moves to another window, such as the host's or another program's, or the editor closes, the typed text is never delivered. A click elsewhere in the editor already commits it. Losing focus or closing should commit the entry the same way, so that user edits are not silently lost. Escape should still cancel.

Today IGraphics ends a text entry with its text on Enter or on a click in the editor outside it, and Escape ends it without the text. Nothing reacts when the window loses the keyboard focus. The Win32 window's WM_KILLFOCUS only clears the pending high surrogate. CloseEditor tears down the window and editor with the entry still open, so whatever the user typed is dropped. I want one entry point on IGraphics that the platform windows call when focus goes elsewhere: it ends an open entry with its text, inside a DispatchScope as the other event handlers use. I would rather not have each window reach into EndTextEntry itself. After Escape the entry is already closed, so a later focus loss or close hands over nothing.

On Win32, WM_KILLFOCUS also fires while the window is being destroyed, so I need a closing flag to skip that case. I also need to clear focusTaken_, because there is no focus left to give back. CloseEditor should call the new method while the control, the editor and its window all still exist. The X11 side probably needs the same wiring, and on X11 a keyboard grab must not count as a focus loss. Tests should cover focus moving to the host's window or to another top-level window (entry committed, focus stays where it went), a keyboard grab that is released (entry still open and getting keys again), Escape followed by a focus change (nothing entered), and closing the editor (text delivered while the editor is whole).